Several tests, benchmarks and the fuzzer each carry their own hand-written copy of a do-nothing Host implementation that stubs every callback. The copies go stale whenever the Host interface changes. I want one shared no-op host that these call sites reuse, and each should override only what it actually needs.

Right now the camera command test defines PressAfter directly on Host. It restates every other pure virtual as an empty body: showMessage returning 1, the progress calls, setWaitCursor, beep and requestRebuildDisplay. The only methods it really cares about are pumpEvents, which reports a right-button press once pumps exceeds rounds_, and requestRepaint, which counts repaints. Other benchmarks and the fuzzer carry near-identical QuietHost, SilentHost and NullHost classes. So each Host change means editing about half a dozen places. I'm adding a shared qv::NullHost in app/null_host.h with the same defaults. That means showMessage returns 1 and pumpEvents returns empty events. The file-local copies become aliases or direct uses of it.

For PressAfter I derive from NullHost instead of Host and keep only the two overrides. That requires NullHost to be non-final and those methods to stay virtual there. Aliasing would not work here because PressAfter changes behaviour. The existing button-press test should keep passing unchanged. It still needs to see the press after the given number of rounds and the repaint count.